The JPEG reader accepts some damaged files as if they were whole. When an arithmetic-coded file is cut short and closed with an end marker, or has a run of corrupt bytes, libjpeg makes up the missing rows from zeros without a warning, and we show a picture with a flat or smeared lower part. Junk bytes just before the end marker are also never noticed. Such files should be refused with a "damaged" error. Arithmetic-coded files whose data legitimately stops short, such as drawings with white margins or flat colour, must still open whole and match djpeg's output.

Today decode() reads the header, starts decompression under a working-memory limit, reads every scanline into session.image and mirrors it, then returns. It deliberately never calls jpeg_finish_decompress, on the grounds that nothing after the last scan line adds to the picture. That skips libjpeg's checks on the tail, so the extraneous-bytes warning for bytes before marker 0xd9 never fires. The error manager turns the damage warnings into errors, but only for warnings libjpeg actually emits.

The harder case is arithmetic coding. When an arithmetic decoder runs into a marker it feeds itself zeros and says nothing, because an encoder may legitimately stop early once the remaining rows decode from zeros anyway, as with a white margin or a flat colour. A truncated file and one that stops short on purpose therefore look the same from the outside. I can't refuse every scan that meets a marker, or the legitimate files break. What tells them apart is whether the picture depends on data that isn't there. So when the first reading reports, through a JpegDataEnds helper attached after jpeg_read_header and consulted with look(), that some scan ran into a marker, I read a second copy of the file with zeros placed before each such marker (withReserve()). If every scan's data ends within those zeros, the file only stopped short on purpose. If a scan still meets the marker, real data is missing, and I refuse it with "its data ends before the picture does."

The second reading only needs to learn where the data ends, so I decode at scale 1/8 into a single reused row buffer and throw the pixels away. A progressive file still needs its coefficient arrays, so that reading gets the same memory ceiling as the first, computed with the image and strip still held. I'll factor that computation into workingMemoryLimit. The padding itself produces extraneous-bytes warnings, and the first reading has already judged every other warning. So the error manager needs a mode that ignores warnings, chosen through an optional argument to attach() that defaults to today's behaviour.

Both readings share creating, destroying and erroring. I'll split Session into a Decompressor base, which holds the info, errors, data-end tracker and created flag and has the destructor, and derive Session and a second-reading struct from it. I'll also pull jpeg_create_decompress plus jpeg_mem_src into start(), and the JERR_NO_BACKING_STORE versus damaged message into errorOf(). Each setjmp stays in the function that calls libjpeg, with all the state it touches kept outside it. Finally I'll call jpeg_finish_decompress at the end of decode(), so bytes left before the end marker, or a misplaced marker, are reported as damage.

For edge cases: the second reading runs only when the first succeeded and a marker was met, so baseline Huffman files cost nothing extra. The cut test has to strip trailing 0xFF bytes before appending the end marker, or it would form a different marker. The exact reserve size and the rules of the data-end helper live elsewhere and still need a check against restart markers, where every row ends at a marker.

The tests should pin down several things. Margin, grey-margin, flat, progressive-grey and plasma arithmetic files must read to the pixel as djpeg does, with the progressive and restart plasma variants sharing one reference. The margin, grey-margin, plasma and restart plasma files must be refused when cut at every tenth and closed, and when 200 bytes are corrupted, with the error starting "The JPEG picture is damaged: ". A baseline file with bytes inserted before its end marker must fail with "extraneous bytes before marker 0xd9".